Includes across the benches, tests and platform sources are written in two ways. Some are bare file names that only resolve through per-directory include paths, such as "BenchTiming.h" or "ui/PaintBox.h". Others are rooted paths. A reader can't tell where a header lives, and names could collide. Every include should name its header by one full path from the source root.

This benchmark file pulls in BenchTiming.h, EditorUnderTest.h, MediaBuilders.h, PlayerUnderTest.h, RecordingMessageBoxes.h and TestFiles.h by bare name. It also takes PaintBox through "ui/PaintBox.h". These resolve only because the build probably adds the bench, the test-support and the platform directories to the include path. Meanwhile "common/..." and "editor/..." are already spelled from the root. I want one rule: every project header is named from the source root. So the includes become "bench/BenchTiming.h", "tests/support/...", and "platform/ui/PaintBox.h", sorted alphabetically within the block.

The same spelling has to reach every other bench, test, support header and platform source. That includes files that include their own header, as PictureBox does, and headers like ScenarioBuilder that include other support headers. Only after that can I probably remove the extra include directories from the build files. That still needs a look. The check is that every target compiles with only the root on the include path.